Drawing a 24-bit picture on screen is slow. The screen path hands the canvas one destination row at a time, and every 24-bit row goes through the toolkit's general image conversion, which handles that format slowly. Large or zoomed pictures therefore redraw sluggishly. Screen drawing of 24-bit pictures should be noticeably faster and look exactly as it does now. Printing and other pixel depths should behave as before.

Right now stretchDib picks printerImage on a printer and otherwise builds a QImage with windowImage, after checking that the source window lies inside the picture. The row loop that gathers one destination row into a 1-pixel-high 24-bit DIB calls stretchDib once per visible row. Each of those calls builds a fresh image, and the toolkit converts 24-bit data slowly. The row loop is also narrowing to visible columns, so each row is only as wide as what can be seen, but the conversion cost per row remains. I want a narrow fast path for exactly this case: not a printer, biBitCount of 24, and a source height of 1. In that case I convert the row myself into Format_RGB32. Each output pixel is opaque, and the BGR bytes map to red from in[2], green from in[1] and blue from in[0]. I keep the converted row in a member buffer, rowImage_, and reallocate it only when the width or format changes, so drawing a picture does not allocate once per row.

Speeding up windowImage in general would touch more formats than I need. The printer path has to stay as it is. The containment check already runs before conversion, so reading source.width()*3 bytes from the x and y offset stays within the row. If the buffer allocation fails, the function returns a null image, and the existing null check then skips drawing. A test should confirm that a stretched 24-bit picture paints the same pixel colours as before, including at odd widths and when the row width changes between calls.